Writing an event re-encodes the measurement bundle's metadata through a memo that hands its answer back by value. So even when nothing has changed, every event copies the whole encoding and its attribute entries and allocates fresh buffers. I want the memo to answer without those per-event copies and allocations. The answer must still always equal a fresh encoding of the bundle with its attributes, including a list at the read limit that is encoded whole, and a return to earlier inputs afterwards.

Today `APMMetadataMemo::encode` returns `std::optional<APMEncodedMetadata>`. A memo hit copies `last_` out, and every call with a list below the read limit builds a new `platform::Data` through `protoBuffer()`. Kept attribute entries are `platform::Data` values copied into a fresh vector. When a list is at `kUserAttributesReadLimit`, the memo calls `forget()` and returns a whole encoding. I plan to have `encode` return a `const APMEncodedMetadata*` that the memo owns and that stays valid until the next call. I'll encode into a member buffer, `withoutUserAttributes_`, whose capacity carries over between events. Entries become `shared_ptr<const platform::Data>` so keeping one costs no copy. A whole encoding goes into a separate `whole_`, which is reset at the start of each call so an old answer never leaks out. Null means there is no encoding.

The risks are in the paths that don't hit the memo. After a read-limit list, the memo has forgotten everything. A repeat of that list must therefore go through the whole encoding again and still produce the same bytes. Going back to the first inputs has to rebuild from scratch. The call after that has to hit the memo and return the same fingerprint. Callers now get a borrowed pointer, so each caller needs checking to make sure it uses the answer before the memo encodes again.

In the test I'll build a list of 1000 attributes, which the comment there describes as the length of one table read. I'll run it twice, then go back to the first inputs twice. The repeat of the read-limit list and the repeat of the first inputs should be the only new steps whose fingerprint matches the step before. The equivalence test compares the result against `nullptr` instead of calling `has_value()`.